Column handling in the tree-list still uses fixed pixel numbers: the smallest column width, the padding added when measuring a column's best width, and the extra pixel for grid lines. These should come from the control's own size settings so that every part of the control sizes alike. Measuring a column's best width asks the owner for texts, and the owner may delete items or destroy the control meanwhile; that must be guarded the same way as other call-outs. Deleting the column that holds the caret should move the caret the normal way. The column insertion code is also hard to follow.

InsertColumn does everything in one long body. It clamps the position so that column 0 stays the tree column. It splits the client width left over by fixed columns among the columns that follow the width plus the new one, with a floor of kMinColumnWidth. It builds the HDITEMA, inserts it into the header, shifts the column array and the caret, edit and drag column indexes, and then resizes the other followers, giving the last one the remainder. I am splitting this into small helpers: one for the position, one for the share (returning width and remainder together), one for the header item, one to open the slot, and one to hand out the share. Behaviour should stay as it is. A fixed column still gets a zero share, followCount still goes up only for a following column, and the remainder still goes to the last other follower. The order of the header insert, the cell allocation and the early returns on failure does not change.

kMinColumnWidth and kDefaultIndent are leaving the shared header, and the state now carries a Metrics object. So the minimum width in ShareForNewColumn and FollowClientWidth comes from s.metrics.minColumnWidth. In the best-width code, the literal 8 becomes m.bestWidthPad and the grid-line pixel becomes m.line. Other files already take editor padding and combo height from the same object, so these sizes will probably scale together. The normal image list is now an owning handle, so the header's HDM_SETIMAGELIST call needs images.Get().

BestColumnWidth is the risky part. It asks for each item's text, and that can reach the owner. Today the loop only stops on s.destroyed and afterwards looks the item up again, skipping it if it is gone. Other code now counts structural changes (RelinkChildren bumps s.changes), and the shared Recheck helper is the common way to decide whether the state can still be trusted after a call-out. I use it here. Holds() guards the loop and Holds(id) guards the item after ItemTextWidthCallingOut. The function is renamed BestColumnWidthCallingOut to match the naming of ItemTextWidthCallingOut and the other callers, so every caller has to be renamed too. I still need to check that CellTextWidth for extra columns cannot call out. If it can, that branch needs the same check. Rows are still looked up afresh each time, so a reorder only changes which rows are measured. It never reads a freed item.

When DeleteColumn removes the caret's column, it now sets caretColumn to 0 directly. That skips whatever the usual caret path does, which probably includes repainting the old and new cells and any notification or accessibility update. Calling SetCaret(s, s.caret, 0) routes it through that path. The other branch, which decrements the index when the caret lies to the right, stays a plain index fix because the caret does not really move. I should confirm that SetCaret behaves when s.caret is 0 and when it may call out partway through a delete.

The default member initializers on TreeColumn mean that TreeColumn{} in the slot opener gives a zeroed column, as before.

Tests should pin down several things. Inserting width-following columns into a given client width must give the expected shares and put the remainder on the last other follower. A fixed-width column must keep its cx. A request for position 0 must land at 1 once columns exist. The caret, edit and drag column indexes must shift on insert. Deleting the caret's column must leave the caret on column 0 with the update the caret path normally makes. Best width must stop cleanly when the owner deletes items, or destroys the control, from inside a text callback. The minimum width must follow the metrics value.